Pasted lines such as "1k 1210" or "2010 1k" are refused because 1210 and 2010 are taken as second values, even though they are common chip sizes. They should be set aside beside a real value. A line holding only "1210" should still read as 1210 Ω.

Today PackageSizes leaves out 1210 and 2010, because 121 × 10 Ω and 201 × 10 Ω show on five bands. That makes them plain numbers, so "1k 1210" holds two values and is refused. Taking them out of the exclusion alone would fix that, but then "1210" on its own line would be refused as a package size, which loses a real reading. So I add both codes to PackageSizes and decide at Reading time. I make package_ hold the whole Quantity rather than only its text, so its number's digits can be checked. I also count how many sizes appeared. When there is no value, exactly one size, and that size reads like a band value (no leading zero, at most three significant digits), it becomes the value. The header comment on ReadPastedLine needs the same rule.

The edge cases need tests. "2512" alone has four significant digits and must still be refused, here with five bands. "1210 2010" has two sizes, so the count is not one, and it must be refused naming the first, «1210». On the other side, "1210" alone gives 1210, "2010 ± 1 %" gives 2010 with its tolerance, and "1k 1210" and "2010 1k" both give 1k. Leading-zero sizes such as 0603 keep failing the band-value test, so they stay refused.